The access specifiers in the recorder clock header (the clock interface, the steady clock and the manual test clock) sit flush with the class keyword. The rest of the codebase's formatting style indents them. This header should match that style so the formatter stops flagging it and the code reads consistently.

In TRecorderClock, TSteadyClock and TManualClock, the public and private labels sit at column zero, level with the class keyword. The member declarations under them use four spaces. The wanted style, probably the one the formatter config enforces, puts access specifiers two spaces in, halfway between the class line and its members. This is purely cosmetic. No declaration, override, default member initializer or comment changes, and TManualClock still advances m_now in both SleepFor and Advance.

I could re-indent the members instead, but the specifiers are what is out of line, so I only shift those three classes' labels. Other headers in the project may have the same drift and need a look or a formatter run. No behavioral test is needed. A successful build, with the formatter check passing on this file, is the thing to confirm.